When the program is started straight into a presentation, with a calendar list given, the presentation is opened before the calendar window has been activated. On some window managers it then fails to take the focus or come to the front. The presentation should reliably open in front and focused at start-up.

In runProgram, the start-up presentation path defers with a zero-delay single-shot timer, opens the calendar with openCalendarWithList, and calls calendar->present right away. At that moment the calendar window may still be mapping. Some window managers let a newly opened window take the focus from another window only once that window already has it. So the full-screen presentation can open behind or unfocused. A zero-delay timer cannot fix this, because mapping is not finished by the next event-loop turn.

I want to wait until the calendar is the active window and then present. Listening for focusWindowChanged to match the calendar's windowHandle does that. If it is already active, I run at once. Some window managers never activate anything, so I add a three-second fallback and guard it so only one path runs. The helper goes beside presentationScreen so the rest of the UI can reuse it. A test could check that the callback runs immediately when the window is active and runs once under the timeout otherwise.